When "follow file" is on and the shown pattern file is rewritten on disk, nothing proves the new content reaches the picture by itself. The existing tests drive reloads by hand. We want the real notification-plus-quiet-timer path checked end to end, so a broken wiring cannot pass unnoticed.

The ReloadCommandsTest fixture exercises following and reloading, but judging by its name it probably steps the reload along from the test itself rather than letting the system's file notification and the quiet timer fire. That leaves a gap: if the watcher is never connected, or the timer never starts, those tests can still pass. I want one standalone test outside the fixture, on the real event loop. It builds its own PatternDir, GraphDocument, FakeServices and NoPrompt, constructs TMainForm on scan1.pat, triggers miFollowFile, and rewrites the file as blue.

The test must not nudge the form. It only waits with QTest::qWaitFor until doc.Waves[1].rgb becomes 0x0000FF, with a 5000 ms ceiling so slow machines have room. After that, checking the data alone is not enough, so I also count blue pixels in form.Picture() inside doc.PlotRect to show the redraw happened. I keep this to a single real-clock test so the rest of the suite stays deterministic.